The program speaks Chinese everywhere except in texts that come from Qt itself. Message boxes such as "你真的要删除该资料吗？" show English buttons like Yes, No and OK, and Qt's file dialogs are in English too. Qt's own texts should appear in Chinese, in the user's Chinese variant if the system locale is Chinese and otherwise in Simplified Chinese, so that the interface reads consistently.

Today main sets up the message boxes and the reconnect handler, but nothing loads a QTranslator. Qt therefore falls back to its built-in English strings for standard buttons and dialogs, while our own strings are written in Chinese. I want a function in the app startup code that main calls right after the application exists and before installMessageBoxes. It should load Qt's shipped catalogues, qtbase and qt_help, from QLibraryInfo's TranslationsPath. If the system locale is already Chinese I keep it, so Traditional Chinese users get their own variant. Otherwise I force zh_CN, because the program is Chinese-only. I also set the QLocale default to match. The translators are parented to qApp, and any catalogue that fails to load is deleted.

One edge case is a deployment where the translation files are missing. The function should return false and the program should carry on, since English buttons are only a blemish and not a fatal error. The header needs a declaration for it. The test should call the function, assert that it loads something, and then check that the Yes, No and OK buttons of a real QMessageBox contain 是, 否 and 确定.